When tab or CSV data is exported with values as shown, a number displayed with grouping, such as "1,234.50" or "$57,000", can contain the list separator. In CSV such a value runs into the next column. Such numbers need quotes, the same as strings that hold the separator, so the file still reads back correctly.

Today TKUVWriterDelimited marks a field Quotable only when its variable is a string. The quoting logic, and the sizing of WorstCaseLine_ and WorstFieldsLine_, assume numeric fields never need quotes. That held while numbers were written plainly. Once the exporter can write a number in its print format (DOLLAR, COMMA), the text can contain a comma, and an unquoted comma in CSV splits the field. The simplest fix is to reuse the existing string path. I'll add a QuoteNumbers() method that flags every numeric field Quotable after the writer is built. I won't teach the writer about formats. A shown number contains no quote character, so each one that becomes quotable can only add its two enclosing quotes. I'll grow both worst-case counts by that amount and reallocate Buffer_ with the same room past its end, copying over BufferCount_ bytes.

The exporter should call QuoteNumbers only when numbers are written as shown. Plain and in-full output never contains a separator, and fixed ASCII doesn't go through the delimited writer. The field comment needs updating to match. A test should export CSV as shown and check that "$57,000" and "1,234.50" come out quoted while "12.3%" and "-$5" stay bare. A second check should confirm that fixed ASCII output is the same whether or not values as shown is set.